The benchmark that times quick reads (user.php, stock.php) while 8 clients each read every sale line is skewed. The 8 background clients are read on the same thread as the timed client. Taking in their hundreds of megabytes can hold up the timed client's own answer, so the reported latency partly measures the benchmark's own reading rather than the server. The timed numbers should reflect only how long the server takes to answer. The 8 whole-list reads should still run alongside and drain fully before each next run.

Today quickReadsBesideWholeLists builds 8 QTcpSockets on the calling thread for each run. Each socket calls readAll on readyRead and decrements a plain int `open` on disconnected. Then, after pause(50), it times client.send for user.php and stock.php and polls until the reads are done. All of this shares one event loop. While the timed request waits, that loop is also servicing readyRead for eight sockets streaming whole sale lists. So the timed client's answer can sit unread behind megabytes of someone else's data, and the medians and worst cases take on that delay.

I plan to give the 8 readers a QThread of their own, started once for the whole function. A plain QObject `context` moved onto that thread carries the work. Each run, I post a lambda to the context with QMetaObject::invokeMethod, so the sockets are created, connected and written on the readers' thread, where their readyRead fires. I prefer this over trimming readAll or lowering buffer sizes, because the eight would still compete for the same loop and the point of the scenario is that they read everything.

Because `open` is now decremented on another thread and read by the main thread's poll, it becomes a std::atomic_int initialised to 8 up front. The count is then right even before the posted lambda has run. Sockets are parented to the context, and each deletes itself with deleteLater on disconnect, so they don't pile up across runs. The port is captured by value. The request bytes and `open` are captured by reference, which holds because the main thread blocks in its poll loop until `open` reaches zero. After the runs I quit and wait on the thread before the context and thread go out of scope. I also need the <atomic> include and a comment on the function explaining why the readers live elsewhere.

To check it, I'd confirm that every run still ends with all 8 sockets disconnected, that the thread shuts down cleanly, and that the printed line keeps its format. The user and stock medians should now no longer grow with the size of the sale list.